Decoding text already held in memory follows its own path, separate from how a book file is read, so the two can disagree about the encoding and the line ends. Memory and files should go through one reader and give the same text. The Big5 guess should also refuse UTF-16 data cheaply, without copying the sample first, because in-memory books make that check run more often.

Today `Big5Decoder::sample` accepts only a `QFile`, and the reader passes its file to it in `readUnmarked`. To let the reader take a `QBuffer` as well, the parameter becomes a `QIODevice`. The function only needs `size()` and reading, which `QIODevice` provides, so `QFile` is no longer included. Whether the rest of the decoder needs anything more than `QIODevice` still needs a look.

`likely` copies the sample as soon as it finds a zero byte. It chops the trailing zeros, counts every remaining zero, and refuses when count × 1000 exceeds the trimmed size. For UTF-16 that is a detach and a full pass just to say no. I will find the trimmed end by index and walk the zeros with `memchr`, returning false as soon as ++zeros × 1000 > end. This is the same threshold over the same bytes, but it stops early and copies nothing when it refuses. Only a sample that passes gets cut with `left(end)` and has its zeros removed. If every byte is zero, end is 0, the loop never runs and the sample is empty, as before. Tests should check that a UTF-16 sample is refused, that a Big5 sample with trailing padding or one stray zero is still recognised, and that decoding from memory matches reading the same bytes from a file.